The settings dialog and the main window are laid out with fixed pixel sizes that suit only one desktop platform. On other platforms the controls don't fit well: combo boxes can need a different height, and the frames and dialog are the wrong size. There is also no room for options that only make sense on a particular platform. The device number is always capped at 9999, which may not suit every platform.

Both windows should adapt their geometry and the device limit to the platform they run on. The settings dialog should be able to show and save platform-specific options alongside the common ones.

Today OpenSettingsDialog builds its window from hard-coded numbers. It uses a file-local dialogHeight of 290 and a settings frame 127 high at y 124. The server, hide and IP-check checkboxes sit at y 150, 180 and 210. The language label is at 147, and the combo box is at 145 with a height of 25. The device spin is capped at 9999, and the OK/Cancel buttons are at y 260. The main window's frame is likewise fixed at a height of 175. Confirm collects only the common fields into input before calling SaveSettings. Nothing in this path can grow the dialog or add a control for one platform.

The cause is that the geometry is baked into the call sites. I could scatter platform conditionals around the dialogHeight constant and each Create* call. But the main window needs the same kind of adjustment, and I'd end up with per-platform branches in two UI files. Instead I'll add a small platform layout header exposing a desktopLayout value. It will carry dialogHeight, settingsFrameHeight, serverCheckBoxY, languageY, languageHeight, deviceMaximum, buttonsY and mainFrameHeight. The dialog will read them through a local reference l. The local dialogHeight constant goes away because the layout now owns it. This file stays platform-neutral, and each platform supplies one set of numbers.

For platform-only options I'll add two hooks. CreatePlatformSettingsGadgets(w) runs after the device spin and before the buttons, so any extra controls live inside the settings frame above buttonsY. TakePlatformSettings(input) runs in Confirm just before SaveSettings, so the extra values are saved in the same write as the rest. Both are probably no-ops on platforms with nothing extra. That needs checking in whatever implementation file provides them.

The three checkboxes are placed relative to serverCheckBoxY at steps of 30, which keeps their spacing. The language label stays two pixels below languageY, as it is now relative to the combo. The port label and spin and the device label and spin keep their fixed rows at 180, 210 and 212. If a platform shifts serverCheckBoxY, the left column could drift out of line with the right one, so I need to keep that value sensible per platform. The default platform's layout must reproduce the old numbers exactly, so nothing moves there. The device limit is used both as the spin maximum and in the ValueInRange clamp of the stored device. A saved value above a smaller platform maximum will therefore fall back to defaultDevice rather than show out of range.

Beyond this file, the main window needs its frame height taken from desktopLayout.mainFrameHeight. The new header has to define the layout struct, one instance per platform, and the two hook functions. The input struct that SaveSettings takes probably needs fields for whatever platform settings TakePlatformSettings fills in, and SaveSettings must persist them. That all still needs looking at.

A test should pin down that on the existing platform every coordinate, height and the 9999 cap match the previous hard-coded values. On any platform, the settings frame should enclose the checkboxes and any platform gadgets, and the buttons should sit below the frame and inside dialogHeight. Confirm should pass platform settings to SaveSettings. A stored device above deviceMaximum should come up as the default.